When piltov or zarsen starts with an object or node missing from the configuration, it ends with status 1, but the tests only check that the "не найден в конф. файле!" text appears somewhere in the output. Nothing holds the programs to saying only that one line. The wanted result is that the missing name is reported in exactly one clear line and nothing else, for every program built on the shared start-up.

Today piltov and zarsen share lookupObjectNode in the monitors namespace. It prints the идентификатор or xmlnode line on standard error and returns null, and build then fails. The imitator program builds its objects straight from the configuration sections, so a name the configuration lacks probably surfaces only as the skeleton's bare "Unknown ObjectID!". The piltov and zarsen tests use find(), so extra lines around the message would still pass unnoticed.

I am moving lookupObjectId and lookupObjectNode into the uniset program start-up (ProgramMain), so every program's build can use the same one-line report. The piltov and zarsen builds switch to uniset::lookupObjectNode. The imitator checks every section's name through lookupObjectId before building anything, because building one object and then failing on a later one would mix other output into the report. The monitors header drops its lookup declaration along with the libxml and UniSetTypes includes. In the tests, EXPECT_EQ on the whole output pins down that the output is exactly the message plus "\n". That covers a missing id ('VDG3StateLogic', 'ADGState') and a missing node ('GRS'), each with status 1.